The import benchmark still reaches its databases through connection strings built by hand, and the rest of the project is moving away from them. It also sets the holdings file's rollback journal in a separate step after the connection is made, and it opens and closes a file descriptor by hand just to fsync the catalogue. It should describe the catalogue and holdings databases the same way the importer and its tests now do. The journal choice should be part of the connection's description. The descriptor should be owned so it is always closed. That keeps the bench building and measuring the same path users run.

Right now the bench builds a connection string for the catalogue with db::catalogueConnectionString and hands that string to heldNumbers, which opens a db::Connection from it. For the generated holdings file it uses db::resultConnectionString, then calls setJournal(Rollback) on the connection afterwards. writeToDisk opens the file with a plain ::open, fsyncs, closes by hand, and only then calls require. It opens without O_CLOEXEC. The cached and working catalogue paths are built from tools::kCatalogueFileName.

The importer, its tests and the result writer are changing together with this file. They now pass db::ConnectionSettings instead of strings. The catalogue is described by catalogueDatabase from catalogue/catalogue_database.h. A plain SQLite file is described by db::sqliteFile, and db::withRollbackJournal folds the journal choice into those settings. Once the string helpers and the separate setJournal step go, the bench stops compiling unless it follows. So heldNumbers takes a ConnectionSettings, runImportFigures builds it with catalogueDatabase(catalogue, context.password), and writeHoldings opens db::withRollbackJournal(db::sqliteFile(file)). I could keep a string overload alive just for the bench, but that keeps two ways of naming the same database, and the point is one description. Putting the journal in the settings also means a connection never exists with the wrong journal, even briefly.

For writeToDisk I'll use UniqueFd from core/unique_fd.h, the same way copyInto does. I'll also add O_CLOEXEC to match that call. require then checks the fd and the fsync in one expression, and the descriptor is closed when the function returns, including when require throws. The behaviour otherwise stays the same: a failure to open or to fsync still produces the same "cannot write … to the disk" message. The file name constant now comes without the tools:: qualifier. I expect it is reachable through the catalogue headers, but I need to check which header provides it so the include list is right.

No new test fits a bench. What has to hold is that it still builds, and that freshCatalogue, heldNumbers and writeHoldings still produce the same holdings file. The catalogue must still open with the bench password. The importer tests already check that catalogueDatabase settings open the converted catalogue, and that a holdings file written through withRollbackJournal(sqliteFile(...)) is read back correctly. A bench run should confirm the import figures still come out, with the same held-book count.